The registry text parsing test that feeds 100,000 values in one key and 100,000 sibling keys also times the parse and fails above a wall-clock limit. On a slow or busy machine that limit can fail a correct build. The test should check only the parsed result, and whether parsing stays linear in the count should be tracked as a measurement rather than a pass/fail wall-clock assertion.

Today ManyValuesOrSiblingsReadInLinearTime reads the clock around ParseHive with std::chrono::steady_clock and expects under 6.0 seconds, for both the many-values text and the many-siblings text. The bound exists because the parse once grew with the square of the count, but a fixed number of seconds is a poor proxy for complexity. It depends on the machine, the build type and the load, so it can flake, and it still cannot tell linear from mildly superlinear growth. The correctness checks are the real content: 100,000 values in the one key, the value at index 5 named V5, the later line of a value's name (compared without case) replacing the earlier one, and the sibling count.

I drop the timing and the chrono include, and rename the test to ManyValuesOrSiblingsRead. Its comment should say what it checks and point to bench/registry for the timing. In that benchmark I add a parse of n values or n siblings at 25,000, 50,000 and 100,000, with the complexity fitted as oN. It needs registry_store.h to reach platform::registry::ParseHive and Key. That way a return to quadratic growth shows up in the fitted curve instead of a flaky assertion. The test keeps its size and all its existing checks.